The single-instance code still reads XDG_RUNTIME_DIR straight from the process environment with its own null-and-empty handling. Other platform code is moving to one shared way of reading environment values. This module should read the variable the same way, with unchanged results.

RuntimeDirectory currently calls std::getenv("XDG_RUNTIME_DIR"). It returns an empty string when the pointer is null, when the value is empty, when stat fails, or when S_ISDIR says the path is not a directory. Otherwise it returns the value. Elsewhere the private getenv wrappers in the sound, display-choice and session-bus code are being replaced by pibo::win::EnvironmentValue. Startup now settles the process environment in DecideProcessEnvironment before any thread exists. Probably every later read should go through that one accessor rather than raw getenv, so this module should too.

I hold the value as a std::string from EnvironmentValue. Since that returns an empty string for an unset variable, one empty() check covers both the null and the empty case, and stat takes dir.c_str(). The directory check and the return stay as they are. A test should pin down four cases: unset, empty, a path that is not a directory, and a real directory. Only the last returns the path, the first three return empty.